The permutation code for quantitative traits has its own rank-based way of getting Mann-Whitney U and the moment tests for a replicate. That logic lives privately in one function, so other scoring code, such as the per-marker scan, cannot reuse it. It also has no test showing that it agrees with the direct single-marker trait tests, ties included. I want one shared rank-based computation, tested against the direct tests, that the permutation code calls. The case-control counter also keeps a stored count it never reads, and that should go.

Today traitReplicates builds a local RankedTraits. It stable-sorts the haplotype indices by trait, records the sorted values, and fills `index` so each record names its value by position. For each position it counts how many values are strictly greater, and it assigns a tie-group number to each run of equal values. Inside the replicate loop the function does the rest inline. It sums s1 and q1 over carriers and adds up `greater` into `above`. When ties exist, it counts carrier pairs with equal values using groupCount as a scratch array and resets it as it goes. It then forms U as above minus (n1² − sameValue)/2 and calls traitMoments and mannWhitneyZ. None of this can be reached from outside the file, and nothing checks it against singleMarkerTraitTests, which counts U by direct comparison.

The fix is to move the ranking into the single-marker test module, next to traitMoments and mannWhitneyZ, and call it TraitRanks. Two functions sit on top of it. mannWhitneyU does the U counting. rankedTraitTests returns a full TraitTests with t, dof, u and z filled in, so the replicate loop makes one call and reads tests.t and tests.z. The code scanning markers can probably use the same helpers rather than growing a third copy. I could have kept the struct here and exposed it through a header, but the ranks belong with the other trait statistics, and the test for them fits with the other single-marker tests.

Semantics must not drift. The header comment on the shared type should state its contract: the order is fixed because trait values only move between records. `index` is filled per record. Carriers are given as ascending record indices, and the scratch vector is zero on entry and zero on return. The replicate loop already sizes groupCount at n, and since there are at most n tie groups, that bound still holds. I can also write the tie detection more plainly. Setting `ties` when a value equals its predecessor is equivalent to the old runStart bookkeeping. When there are no ties, sameValue stays at n1, the diagonal pairs, exactly as before. After the loops the function still writes the shuffled values back through value[index[h]], and that step is unchanged.

Once traitReplicates hands the work over, its local n1 is no longer used and should be dropped. While I'm touching this file I'll also remove CaseCounter::n_. The constructor stores it and nothing reads it, so it is probably only producing an unused-field warning. words_ is still computed from the constructor argument, so CaseCounter's behaviour is unchanged.

The shared source file needs <algorithm> and <numeric> for stable_sort and iota, and the header needs <vector>. Other callers of the old inline logic still need a look, but the struct was file-local, so probably nothing else refers to RankedTraits.

The test should pin down agreement with the direct path. It should run many random rounds with small and varied n, and in half of them use only a few distinct values so ties are common. Carriers are chosen at random. For each round it builds TraitRanks and compares rankedTraitTests with singleMarkerTraitTests(state, 0). U must match exactly, and z, t and dof must match as formatted output. After every call the test also asserts that the scratch vector is all zero again, since the replicate loop reuses it across replicates.